The per-lane loop that writes rows of the sink matrix is slow. For every component it asks at run time whether that component is in the sourced list, then either relaxes it or writes 0. The sourced set is fixed at compile time, so each row should touch only what it needs: relax the sourced components and zero the rest, with no per-component test. The written values must not change.

Right now each of the kWidth<T> lanes walks all kNumComponents components. For each one it calls listed(kSourced, j) and picks either the relaxation (1 - beta) * prev[j] + beta * lane(r.value[j], k) or 0.0. When the width is 4 there is an extra branch: the four contiguous sourced components starting at kBlock go through a Quad store, and the scalar loop skips that range. So the sourced/unsourced decision is made over and over at run time even though kSourced is constexpr. The same pattern exists in the flux writer, which is getting the same treatment at the same time.

I plan to iterate the sourced list with for_each_component, so that j is an integral_constant. That lets "skip the kBlock..kBlock+3 range when the width is 4" become an if constexpr inside one body, instead of two duplicated branches. The Quad store stays as it is. The zeros come from a separate pass over kUnsourced, built with unlisted(kSourced).

I prefer this to keeping listed() in the loop and hoping the optimiser folds it. This way the code states the intent directly, and always_inline keeps the lambdas flat. Two edge cases matter. First, every component must be written exactly once, so the block range has to be skipped only in the width-4 case. Second, the static_assert on kBlock's contiguity still has to hold. A test should compare whole sink rows against the old formula for both scalar and width-4 T, checking unsourced columns are exactly 0.